Only recorded raw frames get the protection of a temporary name while they are written. An export cut short by a kill can leave a short file under its final name, where it looks whole. Every file being written, exported files included, should take its final name only once it is complete.

The journal header defines the partial suffix as a frame-only idea. CFrameSaver appends it to the target when a journal exists. In recoverRecording I build each frame's partial path by hand and rename it to the final name if the journal marks the frame whole. I then walk the directory recursively and delete any other regular file whose extension is the suffix. To let exports use the same scheme, I move the suffix into the layout header as a general partial-file suffix and add a helper there that builds a partial path from a final path. Recovery then calls that helper rather than appending the suffix itself.

The cleanup pass still matches on extension, so ".part" keeps working unchanged. RecordingContents no longer needs the journal header. Its isExportFileName should first strip the suffix, so that an interrupted export or frame does not block emptying the folder or exporting into it again. The journal tests switch to the new name. A test should also check that a leftover partial export is accepted as a recording file.